The modal export header publishes the scratch-size helper and its result struct, though callers only ever supply a scratch source. Keep that helper internal, and state the exact areas and sizes the entry requests, plus what happens when one is refused, in the scratch source's documentation.

Today the header declares ScratchSizes and scratch_sizes(num_modes, num_steps, frequency_domain) next to ScratchSource. A caller writing its own obtain/release pair has to read two declarations to learn what it will be asked for, and the helper becomes public surface we must keep stable. Moving the struct and function into the implementation's anonymous namespace fixes that. I would rather fold the sizing rules into the ScratchSource comment than keep a public query. That comment describes the order of requests: the name-list area of N0 + 2 four-byte words, then three column areas of max(6, M) doubles, doubled when frequency_domain is not 0.

The comment also says a size below 1 byte, meaning num_steps below -1, is never requested and counts as a refusal, and that any refusal makes the export return 0. Anything outside this file that calls scratch_sizes still needs a look. Tests probably do, and they should check the sizes through a recording ScratchSource. They should pin down the request order and sizes, including the frequency-domain doubling and the num_steps below -1 case.